Every autosave of a visit's charge rows into TempAcc waits for a durable disk flush. These are scratch rows that the next user action rewrites anyway, so the waiting only slows the form down. These writes should stop waiting on the disk. A later real save must still be fully durable.

VisitCharges writes its work rows in TempAcc inside a Transaction in three places. loadNew fills the default charges, loadExisting copies an existing visit's charges in, and applyFee deletes or rewrites the fee head. Each of these commits durably today, so every keystroke-driven autosave waits for the disk. VisitNumberClaims already avoids that wait with a raw "SET LOCAL synchronous_commit = off". I don't want to copy that statement into three more places: it is tied to one database, and it would also relax a save that this transaction has joined. So I am adding relaxDurability on Transaction. It asks the dialect for its relaxedCommit statement and runs it only when the transaction is outermost and the statement is non-empty. The claim code switches to it as well.

Losing one of these transactions in a crash is acceptable, because it is lost whole, and any later durable commit flushes it first. Tests should pin down two things. The relaxed statement runs for an outermost transaction. A nested transaction inside a save leaves the save durable.